Fixed and E edit descriptors currently round like C's printf, not like Fortran. When a value lies exactly halfway in binary, printf rounds to even: 1000.5 written with no decimals becomes "1000." and 0.125 with two decimals becomes "0.12". Fortran run-time libraries round such ties away from zero and give "1001." and "0.13". Reports must match what the Fortran program printed digit for digit, so these ties have to round away from zero in both fixed and scientific output. All other values should print exactly as they do now.

At present `FixedDigits` calls snprintf with "%.*f" at exactly d decimals and adds a trailing point when d is 0. `FormatE` calls "%.*e" with d − 1 decimals, joins the mantissa digits into d significant digits, and adds one to the exponent to get the 0.dddd form. Both let the C library decide the last digit. The library works on the exact binary value, which is correct for every value except an exact tie. On a tie it rounds to even, and Fortran does not.

I still want the library to produce the decimal expansion, because converting doubles by hand is hard to get right. So I ask for about 20 more digits than needed, look at the first digit past the cut, cut the string there, and round up when that digit is '5' or higher. That is half away from zero on the magnitude, and the sign is placed afterwards. The round-up needs a small helper that adds one to the last place, skips over the decimal point, and reports when the carry runs off the front. For fixed output a carry off the front means I put a "1" in front, so 99.5 with d = 0 becomes "100.". For scientific output the same carry turns "99" into "00". There I put in the "1", drop the last digit so there are still d of them, and raise the exponent by one. The d = 0 trailing point is still there, because cutting just past the point keeps the point. I lift the E conversion into its own `ScientificDigits` so `FormatE` just calls it when the magnitude is positive. Zero keeps its string of d zeros and an exponent of 0.

The fixed buffer has to grow because it now holds d + 20 decimals on top of up to about 309 integer digits for the largest doubles. I take it to 512. The scientific buffer only holds one integer digit plus d + 19 decimals and an exponent, so 128 is plenty for any realistic d. The other changes in the same batch, a callback that names the curve file for each section and thrust level and an absolute-path query on the platform, are separate from rounding. They do not touch these formatters.

Tests should cover ties that printf rounds to even. FixedDigits(1000.5, 0) should give "1001.", and 0.125 with two decimals should give "0.13". A carry case should check that 99.5 with d = 0 gives "100.". For E format, 0.125 with d = 2 should give digits "13" with exponent 0, and 9.5 with d = 1 should carry to "1" with exponent 2. Negative values should round the same way by magnitude. A few values that are not ties should still print exactly as they did before.